The render command can draw its picture over the heights and can mark a map's existing features grey. It cannot show what the map itself looks like. When judging where features will land, the base should be the TNT map's own tile graphics, coloured through a palette. Users want to pass `--map-picture MAP.tnt`, and optionally `--palette FILE`. Without `--palette`, the palette should be looked for on its own, in the program's folder and then beside the map. When no palette turns up, the user should be told where it was looked for and how to give one. That case exits with status 2 and writes nothing.

Right now RunRender builds a PictureLayers from the options. When MapFeaturesPath is set, it checks the file with RequireFile and reads it with ReadMapFeaturesFile. On any status other than Read it reports "cannot take the map features from …" and returns ExitFailed. The read result already carries a Picture alongside the Features, but only the features get used. So the data for a map picture is there. What is missing is the option that asks for it, a palette to colour it, and wiring into layers.MapPicture and layers.Palette.

The palette is the awkward part, because without it the picture cannot be drawn. I want to resolve it before reading the map, so that a missing or broken palette fails early and nothing gets written. I'll put that in a helper, PaletteOrReport. If PalettePath is given, it goes through RequireFile like the map does. If it is empty, FindPalette searches with ProgramFolder() and the map picture path. A failed search reports every place it looked, joined as "a, b and c", and tells the user to use --palette FILE. It returns ExitUsage rather than ExitFailed, which matches the help text's promise of exit status 2. Since the caller needs to know which status to return, the helper sets an out parameter. Then ReadPaletteFile's result is split into two messages. NotPalette means the file "is not a palette". Any other non-Read status means it "cannot read the palette".

Reading the map now happens in two places, for the picture and for the features. So I'll pull the RequireFile, read and report sequence into ReadMapOrReport, with a `use` word so the message still says "map features" or "map picture". Often the same file will be passed to both options. In that case I don't want to read it twice. When the paths are equal, I'll move the Features out of the picture's result. This is fine because only the Picture is pointed to by layers.MapPicture, so taking the features vector leaves the picture intact. That pointer means pictureMap has to live in RunRender's scope for the whole render, the same as mapFeatures does.

Tile indices that name no graphic are counted in Picture.BadTileIndices. Failing the whole render over them would be harsh. Instead I'll add a Note saying how many there are and that those tiles are drawn in magenta and black squares, so the user knows what the odd tiles are.

Other pieces must change with this. RenderOptions gains MapPicturePath and PalettePath. The CLI gains both options, with --palette needing --map-picture, and the help text needs updating. ProgramFolder is a new platform function: on Windows it uses GetModuleFileNameW, elsewhere it reads /proc/self/exe, and it returns empty when the system does not say. A palette header is included here. While I'm in the file I'll also rewrap the long drawable-extent report.

A test should render a small map whose tile graphics carry a known index pattern, with one tile index out of range, using a given JASC palette. It should check the note text and the image size, including columns past the map that take kNoHeightColour. Every pixel should match DrawTntPicture's output, except the placed features, which keep their group colour. It should also check that a palette found beside the map gives the same bytes. Finally, it should pin down the failure paths: no palette at all must exit with status 2 and write nothing, and an invalid palette file must fail.